The random QC points dialog shows its confirmation prompt in English only. It asks before creating random points and says whether they go to the fifo or join the previous points. Translated builds should show this prompt in the user's language, like the other dialogs now being localized.

In TWinRandom::BtOKClick the confirmation question is built by joining literal English pieces. The number and the formatted date are spliced in with +. Then one of two English suffixes is appended: one for the fifo case, one for the case where the analyte already has points. None of this text passes through tr(), so no translation can reach it. Piecewise concatenation also fixes the word order, which a translator cannot change.

I'll make the main sentence a single translatable string with %1 for the count and %2 for the date. I'll fill it with FillQ, the same way the main window, the analyte definitions and the serum dialogs handle their messages. Each suffix becomes its own tr() string, converted with FromQ and still appended. They are separate sentences, so appending them keeps their meaning. The leading \r stays inside the translatable text, so translators must keep it. A test should check that the English text for both branches comes out the same as before.